The schema-commit crash tests only cover simulated power loss at each filer operation, inside one process. Nothing checks what happens when a real process is killed with SIGKILL at an arbitrary moment while it is committing schema changes, record edits and inserts. We want a test that repeatedly kills a writer mid-work, in both synced and unsynced commit modes, and then confirms the reopened database is consistent. Every transaction the writer reported as committed must survive, and at most one further unreported one may appear. This matters because real crashes are not deterministic.

The existing DdlCrashSafety test injects power loss at every operation of a schema commit and checks that a reopened database shows either the old schema or the new one. That is thorough but fully in-process and deterministic. It never exercises an actual process dying with the OS reclaiming its file handles, where unsynced data in the page cache survives but in-memory state is gone. I want a complementary test where a real writer process is SIGKILLed at random points and the file is then reopened.

The simplest way to get a separate writer process without a new binary is to re-run the test executable itself. I spawn it with posix_spawn, using /proc/self/exe and a gtest filter that selects a child test. The child test skips unless QDF_KILL_CHILD_DB is set, so a normal test run leaves it inert. QDF_KILL_CHILD_SYNC chooses whether commits are synced. Alternating sync across trials covers both paths. Fork without exec would be tempting, but forking a process that has gtest state and possibly threads is fragile. Spawning a clean process is more predictable.

For the check to mean anything, each transaction must leave a signature that can be verified on reopen. In transaction n the child sets TBench.a's UserInfo to n, edits the first record's a to -n, and adds one record. It then stores and flushes twice, commits, and prints n to stdout with an explicit flush. After the commit it reopens and starts the next transaction. The initial transaction creates the class, table and index and adds one record. A consistent state after n therefore has UserInfo equal to minus the first record's a, n+1 records, and one index key per record. CommittedNumber returns that n. It returns 0 when the file is missing or t1 doesn't exist yet, since the kill came before the first commit, and -1 on any mismatch. This ties the DDL, a data edit, an insert and the index together in a single atomic unit.

The parent reads lines from a pipe dup'ed onto the child's stdout until it has seen a random count of commits (rng() % 6), sleeps up to 20 ms, then SIGKILLs and reaps the child. It then drains the pipe, since lines printed before death are still buffered there. The invariant is that the committed value equals the last printed value, or that value plus one. The extra one covers a kill between Commit returning and the printf. I seed the mt19937 with a fixed value so failures reproduce. QDF_KILL_TRIALS overrides the default of 30 trials for longer soak runs.

There are edge cases to watch. The child's environment is replaced entirely, so I pass QUILLON_TRACE=0 to keep stdout clean for parsing, and atoi ignores anything non-numeric via the n > 0 guard. Since every transaction prints once its commit returns, wait_for of 0 means killing before the first commit may already be done, which the missing-file and no-t1 branches handle. The write end is closed in the parent so EOF arrives when the child dies. Note that without sync, SIGKILL still leaves written data in the page cache, so the invariant should hold in both modes.

The file needs the POSIX headers for spawning, signals and waiting, plus <random>, <cstdio> and <cstdlib>, and list/Field.h for TQdfField's FH()->UserInfo(). I should also confirm that TOpenDb, AddRecords and kFlushWriteUnpin are available in this test's namespace, and that SetSyncCommits exists on the filer.